The screen locking, dirty-row marking, point stepping, device mapping and colour conversion helpers are each written out in their own graphics source file, and the hot drawing paths call them through extra layers. I want one shared implementation of these per-draw-call steps that boxes, lines, points and fills all use directly. That keeps their behaviour consistent and makes the common drawing paths cheaper.

Right now begin_draw checks SCREEN_LOCKED or SCREEN_LOCK_OWNED, calls the driver's lock, and sets both flags. end_draw only acts when SCREEN_LOCK_OWNED is set, and it clears the flags before calling unlock because the update thread reads them under the lock. mark_rows_dirty returns unless drawing_on_shown_page() holds, clamps first and last to the screen height, and block_fills dirty_lines. Other files duplicate related logic: coordinate stepping, rounding to device ints, the 565 colour conversion. Since those files are moving to shared helpers in gfx/draw_call.h (lock_screen, unlock_screen, mark_dirty and others), I'll make these public wrappers delegate to the same helpers. That avoids a second copy that could drift from the first. Only the null-screen check stays here.

The shared helpers have to keep the semantics exactly. That means no re-locking when SCREEN_LOCKED is already set, unlock only when we own the lock, flags cleared while the lock is still held, and mark_dirty still skipping pages that aren't shown and still clamping rows. I still need to confirm that mark_dirty does the drawing_on_shown_page check itself. Tests should cover these cases: nested begin_draw/end_draw around an external lock, out-of-range and inverted row ranges, drawing to a hidden page leaving dirty_lines untouched, and calling with a null screen.